A tiny negative value such as minus the smallest denormal falls just below the bottom of the attribute chart's axis instead of being covered by it. Huge numbers also label the axis too widely ("1.798e308"). Every value should sit within the axis, and big-number labels should be narrower.

In attributeAxis the first tick is floor(low / step) and the last is ceil(high / step). When low is as small as -denorm_min, the quotient underflows to zero. The floor is then zero, so first * step is above low and the value sits just outside the axis. I could try to keep the division from underflowing, but the simplest direct guard is to check the product against the real bounds afterwards. If first * step exceeds low, I step first down by one. If last * step is below high, I step last up by one. The existing clamp to kMaxSteps still bounds the step count. I add -denorm_min to chartEdgeValues so the shared edge-case checks probably exercise it too. I also add a test row expecting its axis to reach down to the value.

For labels, axisNumberText uses "%.4g", which gives "1.798e308" and is too wide for the axis. Switching to "%.3g" gives "1.8e308", while "1.6e308" and "-1.7e308" keep their text. I update the header comment to say three significant digits. The test should expect "1.8e308" for the largest double and keep the panel text "1.798e300亿元" as it is.